The find bar's pattern field, match count label and close button have no accessible names. Screen readers announce them poorly: the close button only shows a "×" glyph. They should carry meaningful accessible names, like the other main-window controls, so assistive technology users can identify them.

In CFindBar::BuildFindRow I create the pattern line edit, the count_ label and a close QToolButton. The button's text is just the multiplication sign, with a tooltip. None of the three sets an accessible name, so a screen reader gets either nothing or a bare symbol. The main window test already walks a list of named controls and asserts that each has a non-empty accessibleName. The find bar widgets are not in that list yet, so nothing has caught the gap.

I'll set explicit, translatable accessible names via tr(): "Find pattern", "Matches", and "Close the find bar". I use a dedicated name rather than relying on the tooltip, because the tooltip mentions the Esc shortcut, and a short spoken label is clearer. The test list should gain FindPattern, FindCount and FindClose. That pins down non-empty names, and those controls take part in whatever the test then checks for visible, enabled ones, which probably means tab order.